In the AAM window, the analysis grid and the alarms grid keep the column widths they were designed with, which assumed a smaller font. With a larger system font, labels such as "Combinazione" or "Quaterna" and the computed cell values get cut off. Each column should grow as needed so its text shows in full, and should never shrink below the designed width.

Right now Intesta_Griglie writes the row labels into column 0 of ana and then sizes the grid's height from its row heights and the horizontal scroll bar. elabora fills columns 1 to 10 from e.celle, and riempiAllarmi fills Ano. Nowhere is the text measured against its column, so with a larger font the cells clip. I'll use the Griglia method that widens every column narrower than its widest text and then refreshes the scroll bars and repaints. Columns whose widths are already large enough, and empty columns, stay as they are. I call it right after the labels are written in Intesta_Griglie, so the header column fits before the height is computed. In elabora and riempiAllarmi I call it after the cells are filled and while redraw is still off.

Doing this per cell with setColWidth at each write would repeat the measuring. One pass over the whole grid after it is filled is simpler. The columns can only grow: a later run with shorter values keeps the wider columns. A test should fill a cell with text wider than its column and check that colWidth increases, then check that a column whose text already fits keeps its width.